Opening a mailbox's document file is slow and takes more heap per message than it should. The document is opened at startup, so that cost matters. I want loading to be cheaper in time and memory. What a load produces must not change: the same content, the same heads, ids that later changes can still refer to, and the same bytes when the document is saved again. This must hold whether the file is a snapshot or the older history format, and files already on disk must keep loading. That holds for real mailbox content, not only for tidy sample documents.

The loader rebuilds every object of a snapshot. Today each object lives in an ordered `std::map` keyed by id, each map object keeps its entries in another ordered `std::map`, and actor ids are plain strings copied per id. I plan to change three things. Objects go into a hashed table. Map entries move to a more compact container that probably holds small maps differently from large ones. Actors become a shared handle, so runs of ids from one actor don't each carry their own string. The loader then makes each object where its reference is read, instead of queueing a description of it first. This is all internal, so the real risk is that a load quietly comes out different. The tests in this file have to catch that.

The existing tests load a sample document and a history-format file. That sample is too clean. A real mailbox document has values written over. It has objects replaced under their key, so the old one stays behind unreachable but still has an id. It has keys and list items deleted, text spliced with non-ASCII characters, messages marked purged, and flag maps with hundreds of keys. I'll build generators for each shape. In `written_over`, a nested map is added under "flags", "n" is overwritten, "f" is removed, list items are deleted, and "t" is spliced. In `purged_messages`, one change is committed per message and some are flipped to purged. In `large_map`, 300 keys are written in scrambled order via `(i * 7919) % 1000`, and some "-gone" keys are removed again. That map is far larger than any small-map form would hold, so both code paths of the entry storage get exercised.

For each shape I save a snapshot and also produce the history form with `history_file`, then check four things on each load. The dump and heads must match the source. Saving the loaded copy must give exactly the snapshot bytes. That check matters more now than before. A hashed object table has no useful order, so if the writer ever leaned on iteration order, the bytes would depend on hash layout. The scrambled key order in the large map would expose that. Finally, ids must survive. I add an object and a value on the loaded copy, take its changes, and apply them to a fresh load of the snapshot. The result must dump identically. If the loader mangled an actor index or a counter, that apply would fail or land in the wrong place.

Round trips alone can't catch the writer and the reader drifting together. A format change on both sides would still round-trip while files already on users' disks stopped loading. So I'll also pin one file by hand: the magic, a format byte, highest op 3, no heads, a single actor "q", a root holding a map at (1, q) and the text "x", and that map's body setting "r" to true. I append a 32-byte zero trailer and run it through `reseal`, which probably fills in the seal the loader checks. The loaded dump must be `{a={r=1:1,},b=0:x,}`.

The same hand-built file covers an edge case the new loader could get wrong: counter numbering after a load. The loader still tracks the largest op counter it reads, as `max_op`. The next object created on the loaded document must be numbered 4, past the stored highest op of 3, so new writes can't collide with stored ids.

Apart from the tests, the load benchmark should also record heap per message, read through `mallinfo2`, because memory is half of what I'm trying to improve. The tests themselves only pin down behaviour.